The metronome's timing thread reaches the window through a direct, synchronous call path. So sounding the next beat can probably wait on whatever the window thread is doing: a MIDI error box, a drag, a slow repaint. A blink frame from before a Stop can also arrive late and relight the main blinker that Stop has just blanked. I want the engine to pass its news to the window without ever waiting on it. News from an earlier run should be ignored, and nothing from the engine should reach the window once it is closed. Voice changes from the controls should go through the rhythm model rather than being written into its storage.

Today the dialog holds a SyncChannel and an OwnerBridge, and the player is built on the bridge. The bridge calls back into the dialog through the OwnerWindow interface, which has three members: MessageBoxOwner, OnBeatPlayed(velocity, note) and EngineRunning. The bridge also holds a pointer to the main blinker. Create hands it that pointer, and both OnClose and the destructor clear it after closing the channel. So the engine's call path drives the blinker and shows the MIDI error box itself. As far as I can tell, a synchronous channel means the timing thread stalls for as long as the window thread takes to answer. That is the wrong dependency for a metronome.

I'll replace the channel and bridge with an owner mailbox that the timing thread posts to, plus a notifier that drains it on the window's thread. The dialog becomes the mailbox's Receiver, which has three handlers. OnMidiError shows the error box itself, with a "Midi Error" caption, the error icon and an OK button, so MessageBoxOwner stays only as a private helper. OnMainBlinkerFrame sets the blinker frame. OnBeatPlayed forwards to the sequencer. EngineRunning goes away because nothing asks the window about the engine anymore.

Queued posts can outlive the state they describe, so the blinker frame and the beat both carry a run number. The dialog drops a frame unless m_sequencer.IsCurrentRun(run) holds, and it passes the run on to m_sequencer.OnBeatPlayed so the sequencer can apply the same test. I considered clearing the mailbox on Stop instead. It doesn't cover a frame the timing thread is posting at that very moment, and a run check does. The blinker pointer no longer has to be handed to anything. The handler reads m_mainBlinker directly and also checks it for null and checks m_windowGone.

Shutdown keeps its shape. OnClose and the destructor close the mailbox, so nothing posted afterwards reaches a control. They then call m_sequencer.ReleaseFeed(), so the sequencer queues nothing more into the engine, before the accelerator filter is reset. The mailbox and notifier are declared before m_player, so they outlive the engine and its thread. The comments on those members and on the class need rewording to match.

The voice controls currently write straight into m_sequencer.Voices() through a mutable accessor, and the dialog does its own clamping and instrument fallback. If the sequencer is to feed the engine, it has to see every change. So I'll route volume, blink size and instrument through sequencer setters and remove the non-const Voices(). The clamping to kMaxVolume and kMaxBlinkFrame, and the fallback to PercussionTable::defaultInstrument, then belong in the sequencer, and that still needs checking there. After each set, the dialog reads the stored value back to position the slider, the combo and the voice blinker. That way an out-of-range value never indexes instrumentToCombo. The sequencer setters take an int voice, so Index's result gets cast back.

Tests should pin these down. A frame posted with an older run after Stop leaves the main blinker blank. Nothing posted after OnClose or during destruction touches a widget. A MIDI error produces exactly one box with the new caption. Out-of-range volume and blink size are clamped. An invalid instrument shows the default in the combo. And a slow handler on the window thread should no longer delay the timing thread.